Marker files have to be split into lines exactly the way the existing line reader sees them when it reads a file in text mode. Today there is no plain function that gives those same lines from raw bytes, so CR LF endings, Ctrl-Z, empty lines and very long lines cannot be handled or tested the same way. The wanted lines must match that reader's output exactly.

The text helpers here already turn one marker line into a number (MarkerNumber, ProcessIdFromMarkerText) and strip a single line end (WithoutOneLineEnd). Nothing yet goes from a file's raw bytes to the list of lines. What I want to copy is a text-mode reader that fills a fixed buffer of kMarkerLineBufferSize. I'll do it in two steps. First I translate the bytes: a CR directly before an LF is dropped, a lone CR is kept, and a Ctrl-Z byte ends the text. Then I cut the result into pieces. Each piece holds at most kMarkerLineBufferSize − 1 characters, or ends just after an LF if one comes sooner, and I pass each piece through WithoutOneLineEnd. Splitting the raw bytes on CR LF in one go would be simpler, but it would not reproduce how the buffer cuts a line.

The edge cases matter. A line longer than the limit comes back as several lines. A piece that fills the buffer exactly just before its LF leaves that LF on its own, so an extra empty line appears. A lone CR stays inside the line, and only one end character is dropped. Empty lines are kept, and empty input gives no lines. The header needs a declaration and the vector include, and the source file needs algorithm. The tests should cover each of these cases. The 255-character cases depend on what the buffer constant is, so I'll probably need to check it.